When a reminder fires while the app is in front, its alert names only the exercise ("Dips") with the message "Time for your training:". Users want the alert to show the day's goal together with the exercise, like "150 Dips". The message should drop the trailing colon. Alerts, notification bodies, share texts and the clear-statistics prompt should all name the training the same way.

The foreground-reminder test in AppDelegateTest checks a single visible alert. Today it expects the title "Dips" and the message "Time for your training:". That only makes sense if a bare exercise name follows the text. Other places now name the training with its count: the scheduled alert body reads "Time for your training \"200 Squats\"", the share text says "50 push-ups", and the clear-statistics prompt says "200 Squats". So the in-app alert should follow the same form. Its title becomes "150 Dips" and its message loses the colon, because the title is a separate line and not a continuation of the message.

I expect the titles to come from one shared helper that joins the count and the name, rather than each caller formatting its own string. I still need to confirm where that helper lives. The test should pin the exact title and message text. It should also keep checking that a single "OK" button dismisses the alert and that the badge notification for training 2 still exists.